Runs kept in the "pomiary" folder next to the journal pile up with no bound, and users with long or frequent measurements can run out of disk. They want to set a maximum total size for the kept runs in the user settings, applied when the program starts, so that the newest runs stay and the oldest go first. A missing, zero, negative or unreadable value must mean no limit, and the default must never delete anything a user expects to find. This needs a regression test that covers each of those readings of the setting.

The journal recovery tests already start a Program in a scratch working directory with a config file, and cover how an unclean end is offered for recovery. Nothing checks how the kept runs folder is trimmed at start-up, or how the size setting is read. The user setting KeptRuns/maxTotalGB is what a user edits, so that key is what the test should set. Starting a real Program is better than calling a pruning routine directly, because the point is that the setting reaches the pruning through a normal start.

I build a folder of ten runs named by age, 2, 5, up to 29 days old. Each has a real journal header stamped with its start time and about 700 KB of encoded chart-point records, so the whole folder is about 7 MB. I set both the header's time and the file's modification time to the same age. That way the test does not depend on which of the two the pruning uses to order runs. I cannot lean on file size alone, because a run has to look like a genuine journal file if the start-up code reads or validates the header. A Program constructed and destroyed in its own scope is enough to trigger whatever runs at start, with RecordingDialogs so that no real dialog blocks.

The data rows pin down the parsing. A missing value, "0", "-3" and the non-numeric "dużo" must all leave all ten files, and so must "5" GB, which is far above 7 MB. "0.002" must keep exactly the two newest. That row also constrains the unit. Two files fit under 0.002 GB and three do not only if the byte count is read in a particular way, probably as 10⁹ bytes to a gigabyte. I should check that the implementation agrees rather than tune the row until it passes. The test also shows that runs up to 29 days old survive the default. So if there is any age rule, it must not remove these.

Settings are global, so the test removes the whole KeptRuns group both before and after each row. Otherwise a value left by one row, or by an earlier real session, would leak into the next. The file list is sorted by name length and then by name, which gives numeric order of the day suffix. The expected names are then simply the first kept entries of the 2-in-steps-of-3 sequence.

Separately, the sample helper now has to give each Sample the link's current time base. Samples seem to carry a base now, as the register page fixture also does. A reading without the run's base is probably dropped as not belonging to the run under way, which would quietly break the existing recovery tests that rebuild chart points. I set it from program.link().timeBase() so the samples match whatever base the program's link holds.